Notification names are typed as bare string literals at every place that posts them, such as "Max texture size changed". A typo in either the poster or a listener silently breaks delivery, and nothing catches it at compile time. Each notification name should be defined once and shared by every site that posts or observes it.

SetMaxTextureSizeOverride rejects any value other than -1, 0, or a power of two of at least 2. It stores the value in g_override and then posts "Max texture size changed" through CNotificationCenter with a null payload. Anything that observes this has to repeat the exact string. The same pattern shows up in the undo manager, thumbnails, layers, contributors, named attributes, the merge controller and the view. I want one header, support/NotificationNames.h, that holds named constants. This file then includes it and posts kMaxTextureSizeChangedNotification instead of the literal.

I prefer shared constants over a per-module enum or a listener-side macro. PostNotification already takes a name, so a constant keeps the call signature and leaves the center untouched. The constant's text must stay exactly the old literal, or any observer still matching on the string will stop hearing it. Observer registrations probably need the same swap, and I still have to check them. A test should post an override and assert that an observer registered under the constant receives it.